The binding layer's names are confusing. "Spec" is used for three unrelated things: the non-owning view of a function that the binder and module setup read, the per-module table of functions, and the engine's histogram parameters. Readers cannot tell them apart. Each should get a name that says what it actually is.

Today `FunctionSpec` is a lightweight, non-owning view. It holds a name, a span of `Parameter`, a required count, a doc body and an entry point. `Function<P>::spec()` produces it. `bind_arguments`, the error helpers, `make_doc` and `register_function` all consume it. `ModuleSpec` is simply a table: a name, a qualified name and a span of those views. In the engine, a local `HistogramSpec` named `spec` holds bin settings. "Spec" suggests a declarative description that someone authors, but the real description is `Function<P>`. So I am renaming by role: `FunctionSpec` becomes `FunctionView`, `spec()` becomes `view()`, `ModuleSpec` becomes `ModuleTable`, and the histogram value becomes `HistogramBins histogram`.

This is a pure rename with no behaviour change. In this header, the `bind_arguments` declaration and `Arguments::bind` must follow. The binder source, the module init code, and every extension's `using` declarations, `k_functions` arrays and `k_module` also need updating. The `HistogramSpec` type itself is defined elsewhere and probably has to be renamed there too; that still needs a look. No new test is needed. The existing binding and error-message tests passing unchanged is the check.